Value collection spends too much of its time on small lookups that run for every extracted value: finding a value's bucket, masking with replacement spans on the plain scalar path even where SIMD is available, and finding a parameter's slot. These should get faster, but the results must not move at all. A bucket index, a replacement span or an extracted parameter that shifts even slightly corrupts the statistics without anyone noticing. So the speed-up has to come with tests that hold bucketing to its table definition, and parameter extraction to the masker's own output, across many random inputs.

Today `bucket_of` clamps the value to the last boundary and does a `std::lower_bound` over the whole boundary table, and that table is what defines the buckets. I am replacing the search with a guess taken from the logarithm: the ceiling of log(a) divided by log(1.05), plus `kBucketOne`, clamped into the table. From that guess I walk down while the previous boundary is still at or above a, then up while the current boundary is below a. I don't trust a pure closed form. The table's entries come from floating-point arithmetic, and the logarithm can land one step off right at a boundary. The walk lets the table settle the answer, so the definition stays what it was. Because a has already been clamped to b.back(), the upward walk always stops inside the table.

That makes the test the important part. The existing boundary test only checks a few fixed points. I want to compare `bucket_of` against the search it replaces, written out as a lambda that does exactly the old min-then-lower_bound. I'll check it on every boundary, on the nearest double below each boundary and the nearest double above it (nextafter towards 0 and towards 1e300), and on 100000 values spread log-uniformly from about 10^-9.5 upward. Those neighbours are where an off-by-one from the logarithm would show. The last boundary's upper neighbour also covers the clamp. The random values exercise the middle of the table. The test probably needs `<random>`, `<cmath>` and `<algorithm>`; the includes still need a look.

The second speed-up is in the default-rule scanner. Its span-reporting `mask` overload only ever ran `mask_scalar`. I'm threading a match callback through `mask_blocks` so that the SSE2 and AVX2 paths can report replacements too. The plain `mask` passes a no-op callback. The overload that records matches now takes a `SimdLevel` and dispatches the same way. The scanner tests gain a spans variant of the reference, so every level is checked for the same text and the same (start, end, rule) tuples.

The third speed-up is in `ValueCollector::record`. Every parameter did a binary search through `slot`. A template's parameters arrive in slot order, so I keep an index of the next expected slot and fall back to `slot` only when that index has run past the list or the position or name differs. Since `slot` can insert into the vector, it now returns an index instead of a reference that an insert could invalidate. `merge` then indexes into the list itself.

The scanner change feeds `mask_with_spans`, and parameter extraction sits on top of that. So I also want an end-to-end test of `extract_parameters`. It builds random messages from pieces chosen to trigger the default rules: numbers, an address with a port, a path, hex, a timestamp, a UUID, a non-ASCII letter, and runs of separators. It masks and tokenizes each message with the same masker and a tokenizer on " =:,". Then it builds a template from the message's own tokens, turning about a third of them into `kWildcard`. Every such template must fit its message.

For each parameter the test checks three things. The span lies inside the message, and the position indexes a real token. A wildcard parameter sits on a wildcarded position, and where no replacement overlaps that token it returns the token's text exactly. Any other parameter sits on a constant position and matches one of the masker's own replacements by input span and rule. Finally, the number of wildcard parameters equals the number of wildcarded tokens, so none are dropped or doubled. Empty messages occur too, since the piece count can be zero.